The command-line renderer can only be told the number of steps, the engine and the AVI codec. It always writes BMP frames and one AVI into fixed folders under the current directory. That is too little now that the app's own Export dialog offers more. From the command line I want to choose an output folder and base name, PNG/JPEG/BMP or no frames, an AVI/MP4/WebM/GIF or no video, the frame rate, a frame range and ping-pong. I also want the thread count and the morph's warp-only, easing and edge behaviour. Running without these switches must behave exactly as it does today.

The parser today knows three valued switches. Its only numeric check, ParseSteps, accepts a whole number from 1 to 100. The usage text promises pictures from ./images/, frames in ./ouput_image/Frame-<k>.bmp and the video in ./output_video/trevalin.avi. So everything about output is fixed apart from the codec. The Export dialog, meanwhile, works from a CExportSettings that already knows frame formats, video formats, fps, a first frame, ping-pong and how to build FramePath and VideoPath. The renderer should fill that same structure rather than assemble paths itself. That way both front ends name files identically, and DIR/BASE-0000.EXT comes from one place.

I'll generalise ParseSteps into ParseNumber with explicit lower and upper bounds, so --steps, --fps (1 to 120) and --threads reuse it. A range "A-B" is split at the first dash, and each side is parsed as a number no higher than CExportSettings::kMaxSteps, with A no greater than B. Splitting at the first dash means "-1-2" leaves an empty left side and fails, which is what I want. "2-11" must also fail with the default ten steps, so the range also has to be checked against N once parsing is done, not only against the maximum. A TakesValue list tells valued switches from plain flags. That lets "--pingpong=yes" be rejected, since --pingpong and --warp-only take nothing.

The options object answers three questions. IsExport says whether any output switch was given. ExportSettings(workdir, projectName) builds the settings. MorphOptions(projectOptions) starts from the project's own options and overrides only what --warp-only, --ease or --edge set. A bare --steps, --threads or the morph switches must leave IsExport false, so those runs take the old path untouched. The defaults need care. Frames are BMP and video is an uncompressed AVI unless --codec mjpeg asks otherwise. The fps is 3 for the AVI in the old folders, keeping today's output, and 25 everywhere else, GIF included. A --range means no video unless --video is given. Without --out, the frames keep the Frame-<k> naming in ouput_image with the chosen extension. With --out, the base name defaults to the project's name.

Several inputs are rejected. --name without --out is one, and a name containing a slash is another. Formats outside the lists are refused: gif is not a frame format and mkv is not a video. --codec only applies to an AVI, so pairing mp4 with mjpeg is an error rather than being silently ignored. Threads must be at least 1, and ease and edge accept only their two words each.

The usage text has to list every new switch with its default, and the renderer's main path must switch on IsExport and pass the threads and morph options through. That part still needs a look once the parser is done.

The test should pin the non-export cases: IsExport false, threads taken, and morph switches overriding while project options survive when no switch is given. It should check a full export's frame path, video path, fps, first and last frame and ping-pong. A table of default cases should cover each fps and video rule and the folder naming with and without --out. Finally, the rejection list should hold every malformed value and shape above.